The label editor's attribute commands change the selected object directly, and nothing can take those changes back. This covers colour, font, text alignment, keeping the aspect ratio, figure shape, text effects, transparency, deleting, and moving to the front or back. Each of these should become one undoable step on the document's undo history, named after its menu caption, so users can reverse a mistaken edit.

Right now each property command, such as changeObjectColor, setTextAlign, toggleKeepAspect and setShape, looks up the selection with selectedObject, writes the field and returns true so that EditorPage calls PaintBox1Paint. There is no record of the old state. The font command is a special case. Its caller stores the chosen font in FontDialog1 and then sets FontRef on the selected object itself, after the command has already finished. That FontRef write would fall outside any step wrapped around the command. So I let changeObjectFont take an optional callback that returns the font object, and it sets FontRef inside the same edit. The editor passes a lambda that also updates FontDialog1.

I wrap each command in a SlotEdit, a slot edit guard kept in another file, and commit with the caption name. Alignment and shape pick their names through alignStepName and shapeStepName, which the header exposes so the menus and tests can share them. An out-of-range shape gives an empty name. The header comment changes to say the commands now put a step on the undo stack. Repainting then moves to the stack's signal, and the explicit PaintBox1Paint calls go away. Tests should check that a cancelled dialog or a missing selection adds no step. They should also check that FontRef is part of the font step and that undo restores the previous attributes.